In PostgreSQL the owner of a table may drop it even after losing the right to create tables in its schema. When such a user overwrites a table today, live or by loading a script, the table is dropped and nothing can be made in its place, so the user's rows are lost. The same happens in mode 0 with a database its owner may drop but not create again. Such a table or database should be left as it was, and the run should say why. I also want it pinned that a quoted table differing only in case is another table, untouched in every mode.

Today a mode-0 script writes a plain DROP TABLE IF EXISTS … CASCADE before each CREATE TABLE. The overwrite function that mode 1 scripts call checks only whether the table exists (to_regclass) before it drops keys that refer to it and drops the table. Neither asks whether the loading user can create the table again. PostgreSQL allows the owner to drop a table without CREATE on its schema, and a DROP like that leaves nothing behind. The database case is the same one level up: the owner of a database may drop it while holding NOCREATEDB.

The fix is to check before dropping. The overwrite function looks up the table's namespace and checks has_schema_privilege(n.oid, 'CREATE'). If that is false it raises an exception, so the table stays and the load probably reports "Table 'public.kept' was not overwritten … no right to create a table in schema public" as a warning. For mode 0, delete_tab writes a DO block in front of the DROP that raises "Table '…' cannot be overwritten: no right to create a table in schema …". With ON_ERROR_STOP, psql stops there with an error status before anything is dropped. Live runs report "Cannot overwrite table public.kept (it was left as it was)" and count one failed table, while the run still completes. For databases, check_dest refuses up front with a message saying the user "may not create databases" and the database is "left unchanged". I choose checking first over wrapping drop and create in a transaction and rolling back. A script loaded statement by statement has no such transaction, and a check gives a clear message saying which right is missing.

There are edge cases. to_regclass returns NULL for a table that does not exist yet, so the guard does nothing and a fresh load goes on. The guard must quote the table exactly as the DROP names it, while the message names it folded through pgs_fold_name, so both forms get built. Because names are folded, the source's MixedCase becomes mixedcase. A user's own quoted "MixedCase" is a different relation, and neither the existence check nor the guard should touch it. I want a test across modes 1 to 4, live and scripted, showing mixedcase gets the source rows, "MixedCase" keeps 77|mine, and a scripted load gives no WARNING.

The rights tests need a real role. I create it with a password, grant CREATE on public, create and fill kept as that role, then revoke the grant. The live variant connects as the role via pgs_user and pgs_password. The script variant loads with psql as the role, so run_psql probably needs user and password arguments, which I still need to check. TearDown must drop what the role owns in the destination and then the role itself, after the converter is released so it holds no connection. The database test drops the database with FORCE before dropping its owner, whatever the test outcome.

Other tests change too. The exact-script tests in script_test expect a bare DROP TABLE line and now need the guard text in front of it. A small helper that builds the expected DO block keeps those expectations readable.

The tests should pin these points. kept still holds 42|mine in every way of running. The live run reports the exact message and counts one table failure, with outcome completed. The mode-1 script loads with status 0 and emits the warning. The mode-0 script load exits non-zero, carries the "cannot be overwritten" message, and leaves the rows in place.